When the configuration file holds a window setting that is present but is not a number (a damaged or hand-edited text window count, a window's visible flag, a text window's index values, or the active child tag), the window restore code quietly takes a fallback and nobody learns the file was damaged. Other configuration readers are moving to one shared rule for such values. Window settings should follow it too. The damaged value should be noticed and reported the same way, and should fall back to what a freshly started program would use.

Today every numeric window key here goes through ini.ReadInteger directly. That covers the visible flag in TransferWindowSection, the text window count and the four index fields in ReadTextWindows, and the active child tag in RestoreActiveChild. A missing key and a key whose text does not convert both probably end up as the same default, and nothing is noted. The device settings, the recording options and the parameter keys are all being switched to one shared reader with two fallbacks. One is used when the key is missing and keeps the value in force. The other is a start value used when the text is no number. These window readers would then be the odd ones out.

I'll route each of these reads through ReadConfigInteger from storage/ConfigNumber.h, which needs a new include. The window state has no "currently loaded" value that differs from a fresh start. The count and visible flag start at 0, the index fields at -1, and the active tag at 0. So both fallbacks get the same constant. I considered keeping ini.ReadInteger and adding a separate validity check at each call site, as the older ReadFinite did for floats. That would duplicate what the shared reader is for, and the rule would drift from the one the other readers use.

The surrounding logic should stay as it is. The count is still clamped to between 0 and ConfigValueWindowCount, so a garbage count reads as zero windows, and an oversized count is still cut down. The index values are still narrowed through ToInt16. A tag of 0 still means nothing is brought forward. Sections that do not exist still make TransferWindowSection return false before anything is read. The caption is still read as a string, so it does not go through the numeric reader. I'll also reflow the long lines so they fit the formatter's width.

A test should write an ini where the text window count is non-numeric and check that no windows are restored and the damage is recorded. I need to check how the shared reader records it, probably through the same unreadable-key note the old float code used. Further cases: a non-numeric IndexNorm gives -1, a non-numeric Visible gives 0, and a non-numeric active child tag does not call BringForward. A control case with well-formed numbers should restore exactly as before, with no note raised.